The Project Settings and Slide Properties dialogs place every control at fixed pixel positions made for one particular font. With a larger or wider system font, the labels spill into the edit boxes beside them, the button captions get cut off, and the duration and transition row can run past the dialog's edge. Both dialogs should adapt: controls in a row must never overlap, text must fit, and the dialog should grow wider when needed. With the designed font, both dialogs must still look exactly as they do today, down to the pixel.

Today the settings dialog tests pin exact geometry. They expect the project settings dialog to be 492 by 161, txtDuration to sit at (184, 24, 41, 21), udDuration at x 225, the audio row at fixed rectangles, and BitBtn3 at (344, 120, 137, 25). The slide properties tests pin 495 by 216, a 305-wide txtCaption and fixed positions for both buttons. Those numbers only hold when the application font measures like the designed one. Once the dialogs start fitting their text and pushing controls to the right, those assertions would fail on any machine whose default font is wider.

I am keeping the absolute pixel placement rather than switching to QHBoxLayout or a grid. A layout would discard the designed coordinates, and I still want them reproduced exactly when the font allows it. So in each row, the designed x of a control becomes its minimum. A control moves further right only when the text before it needs more room. The dialogs also keep a fixed height and only widen. In the project settings dialog, the audio file box stretches, and the browse button and BitBtn3 keep their distance from the right edge. In slide properties, the caption and the file name label stretch by the same amount the dialog grows.

The tests under the normal application font therefore need to describe invariants rather than numbers. I'll write a small helper, ExpectRow, for this. For each widget in a row, it checks that y equals the designed y and that x is at least the designed x. It also checks that x starts past the previous widget's right edge, and that the widget's right edge stays inside its parent. The window size checks become width at least the designed value with height exactly the designed value.

Some relationships are meant to stay exact regardless of font. udDuration must stay flush against txtDuration, txtDuration must stay 41 wide, and btnSelectFile must stay 25 by 25. The caption's right edge must line up with cbTransition's right edge, and BitBtn3 must be at least 137 wide. For the project settings buttons I only care that BitBtn1 and BitBtn3 share y 120 and don't overlap, so their designed x is passed as 0 to leave the horizontal check to the ordering.

I also need the exact design to stay under test, or a regression in the pixel-perfect case would go unnoticed. A separate plain TEST sets QApplication's font to a tiny 7-pixel one, constructs both dialogs, restores the font, and asserts the original rectangles. At that size, nothing needs extra room, so the minimums apply. This test needs the QApplication include, and it builds TfrmSlideProperties with &settings as its project settings. It must restore the font on every path: once right after construction, so the assertions and later tests are unaffected, and again at the end.

On the dialog side, each constructor has to arrange its controls after all widgets exist. That means fitting the labels and buttons to their text, flowing the duration and transition row, and computing the final width from the row's right edge. It then moves or resizes the dependent widgets and fixes the size. A shared helper header serves both dialogs. Its exact return value is probably the row's right edge, but I still need to check that against the code.